The step rule (which "Run" positions make a step's value due, smoothing between steps, "Step follow" edits, clamping of "Run") is only tested through a running host. Each check starts an instance, sets an OSC command and reads floats back out of datagrams and display strings. When one of these tests fails, it is unclear whether the rule, the sending or the display is wrong. Boundary cases are also thinly covered. I want the rule tested on its own, per step count, as readable sequences of sets. Each set should come with the value it makes due (or none) and the step it leaves "Run" in.

Right now every test goes through SequencerFixture. It calls Start(N) and sets kCommand to "/step f" or "/a f". It then uses NextFloat() and ExpectNothing() to inspect what actually went out, and Display(kRun) to read back "Step n". So a test of "entering a step sends its value once" is also a test of command parsing, datagram framing and display formatting. BundleSwitchWrapsEachSend has nothing to do with the step rule at all. A failure in any of those layers looks the same as a wrong rule.

I want to drive sequencer::StepEngine<N> directly. SetRun and SetStep return an optional due value, SetSmooth and SetStepFollow are switches, and CurrentStep(), StepValue() and Run() let me read the state back. I could keep a parameterized fixture per step count and rewrite each TEST_P against the engine. But most interesting cases are specific to one N, and the old file already needed a separate FourSteps fixture for those. A table of named cases fits better. Each case is a sequence of sets, and each set carries its expected due and its expected 0-based CurrentStep() afterwards, with N meaning "Loop end". RunCase switches on steps to pick the template instance and fails loudly for an unsupported count. The case names become test names once I strip them to alphanumerics, so they must stay distinct after stripping. I should also check that std::isalnum is properly included (cctype) rather than picked up transitively.

Comparing due values needs care. An expected NaN has to match any NaN, and an exact float equality otherwise still lets 0.0 match -0.0. The reason is that the "Step follow" case edits slot 0 to -0.0 and expects nothing to be due. SameDue handles both, and Describe prints "nothing" for an empty optional so the failure messages are readable.

The edge cases I want pinned down:
- A boundary belongs to the step it opens (0.25 is step 1, 0.4999 stays there).
- Repeating a position sends nothing unless Smooth is on.
- Smoothing in the last step glides towards "Loop end", and 1.0 is "Loop end" itself.
- The glide is computed as (next − base) × (p·N − k) + base in single precision, so the expected value is written in that form.
- "Step follow" sends an edited step wherever "Run" stands, but never "Loop end" and never an unchanged value.
- NaN step values are stored and sent on every set.
- "Run" is clamped into 0..1: 7 and +inf give 1.0, −inf and −1e-45 give 0. NaN of either sign is ignored and leaves the step where it was.
- Slots beyond "Loop end" are ignored, including a huge index like 4000000000.

A fresh engine starts at "Run" 0 in step 1. The old host test said a new instance stands at 0.5, so that initial position probably comes from the host, and the host tests should keep asserting it.

Beyond the table, one check runs over every supported N. It verifies that StepValue(step) equals step × (1/N) computed in single precision and that StepValue(N) is 1.0. It then walks "Run" through three positions in each step and confirms that Run() keeps the first position of the step. Exactly N − 1 values should be sent, each equal to its step's value, because step 1 is already current at the start and is never "entered".

What has to move elsewhere is everything host-specific: the bundle switch, the "Step n" display text, the instance's initial "Run", and command and address handling. Those belong in host-level tests, which I still need to look at and extend so that this coverage is not lost.